Realised forms currently draw every control in one shared system message font. The face, size and weight that each form and control declares are ignored, so layouts look wrong. Captions on buttons, check boxes and option buttons never wrap, even where the designed box is tall enough for two lines. There is also a click problem with labels. When a label opens a popup menu, such as a strip item, and the user presses it again soon after choosing from the menu, the press is taken as a double click, so the expected single click never arrives. Forms should look and respond as designed.

Right now Make creates each native window and, when a single realiser-wide font exists, sends WM_SETFONT with it at once. That font comes from the system's non-client metrics and is made at start-up. Forms, panels and every control all get the same one. So a control that declares a different face or a bold weight is drawn wrongly. The forms and panels are our own classes and do not keep a font at all; PaintFrame selects the shared font for painted captions.

I want each control drawn in its own declared font. The header gets a FontFor(const Font&) that caches HFONTs by face, size and weight, plus a static SetFont helper. With that in place, Make goes back to only creating the window. The font is applied in CreateNode after outer and inner are settled, to both of them. I do it there, not inside Make, because a composite control can have two windows (outer and inner). It also has to happen before items are inserted: a list view's header and a combo's edit take their font from the parent at that moment. When inner falls back to outer, the font is simply set twice, which is harmless. For the form window, Realise calls SetFont with the form's own font. Our form and panel classes need WM_SETFONT and WM_GETFONT handling, storing the handle in a window property that is removed on WM_NCDESTROY. PaintFrame then reads the font from that property. The cached fonts are freed in the destructor.

For buttons, check boxes and option buttons I add BS_MULTILINE. The designed forms expect captions to wrap onto a second line when the box is tall enough. On short boxes nothing changes.

The label double click comes from the system. A press opens a popup menu, and the menu's modal loop swallows the mouse-up and the rest. The user's next press lands within the double-click time and is delivered as STN_DBLCLK. I keep a menuSincePress flag that is cleared on every button-down in OnMouse. In OnCommand, a Label that gets STN_DBLCLK while the flag is set is treated as a single UserClick, and the flag is reset. A real double click with no menu in between still reaches UserDblClick. Where the flag gets set when a popup menu runs still needs wiring at the menu-tracking call.

Tests should check three things. WM_GETFONT on a control, and on a form or panel, should return a font with the declared face and weight. A tall button should carry BS_MULTILINE. After a label's menu closes, a quick second press should produce a click and not a double click.